Tests that drive the local service cannot simulate a crash, and they cannot bring the service back after stopping it. The service is gaining a state folder that should survive restarts. Tests need to end the service abruptly or cleanly and then restart it with the same arguments on the same port, so that an existing client reaches it again.

The test helper has one way to end the service. Start spawns it with the given args and reads the port from the "listening on" line. Stop sends SIGTERM and returns the exit status. Nothing remembers the arguments or the port once Start has returned, so a restart cannot reproduce the old instance, and there is no crash-like exit at all. I'll keep a copy of the args from the last Start, plus a last port that survives Stop and a kill, since both zero m_port. Killing sends SIGKILL, reaps with waitpid and retries on EINTR, then clears m_pid and m_port. It returns false when nothing is running.

Restart reuses Start and appends "--port" with the last port, instead of adding a separate spawn path. If the service is still running, Restart stops it first and expects exit status 0, so an unclean stop shows up as a test failure. That also makes kill-then-restart work without the stop step. Appending "--port" assumes the caller's own args did not already pin a port. That probably needs a look in the service's option parsing, to see whether a later flag wins. Tests should pin down that state such as accounts and file contents in the state folder is still there after both a kill and a clean restart, and that the port stays the same.